Several test files each carry their own private copies of small file helpers. Each has a function that reads a whole file into bytes and one that writes bytes to a file, and one file also has the CRC32 and PNG chunk builders. The copies have drifted apart. The config test's reader returns "<unreadable>" when it cannot open a file, while the others return an empty array. I'd like each test to use one shared set of file helpers and stop defining its own. The config test must still make sure a missing file never compares equal to an expected empty one.

Today the config test, the faults test and the image processor test each define `read_bytes` and `write_bytes` locally. The shared test utility file already has `read_file_bytes` after `make_fifo`, and it has its own `file_bytes` reader. The image processor test also keeps `crc32` and `png_chunk`. The writers are identical everywhere: open WriteOnly, check that the full size was written, then flush. The readers differ. Most return an empty array on failure, but the config test returns "<unreadable>". That matters there, because it compares expected file contents and an expected empty file must not match a missing one.

My plan is to point every call site at the shared `read_file_bytes` and `write_file_bytes`, and to drop the duplicates, including `file_bytes` in the utility file. I'm moving `crc32` and `png_chunk` into the utility file, which needs `<QtEndian>` there for `qToBigEndian`. The shared `write_file_bytes` has to keep the same full-write-and-flush check. I still need to confirm its exact semantics, and how the shared reader treats a missing file, before relying on it.

For the config test, I keep a thin local `read_bytes` rather than changing what the shared reader returns. The other tests probably rely on an empty result. So the wrapper checks `QFileInfo::isFile()` and `isReadable()`, and only then calls `read_file_bytes`; otherwise it returns "<unreadable>". A directory, or a path whose permissions block reading, now also yields the marker instead of going through QFile. That is a small shift worth noting, but it matches the intent. I'll add a comment explaining why the marker exists. The existing tests should pin this down unchanged. The load cases compare contents, and `settings_save_under_every_size_limit` expects the old bytes exactly after each failed save, so any change in write or read behaviour would show up there.